The answer-client tests each build their own copy of the same sign-in stack: a throwaway environment, settings pointing at a base URL, the HTTP layer, a file-backed secret store and the auth object. The copies have drifted. One creates auth before the stored refresh token is saved and relies on a flag and a later wait. Several tests also prove that "nothing happened" by sleeping a fixed number of milliseconds, which is slow and can still miss a late event. I want one shared way to build the stack, and checks for absence that end on a real event instead of a timer.

In this test file the Fixture struct owns a TestEnvironment, a Defaults written under the config home, an AnswerHTTP, a KeychainStore with the File backend, a QObject context and the AnswerAuth. Its constructor sets "ai.baseURL" and builds auth at once, with an optional clock and browser opener. Some tests that need a stored token first get that eager auth, then call make() again after storeRefreshToken(). The robustness test's SignedInClient and the integration Session build the same stack themselves. SignedInClient starts the keychain save, constructs auth without waiting, and leaves each test to poll a saved flag afterwards.

I am moving the stack into one shared test helper, test::AnswerStack, and replacing Fixture with an alias to it. The main change is that the constructor no longer builds auth. A test stores whatever it needs first and then calls makeAuth, which defaults to the system clock and a browser opener that reports success. It takes a ManualClock or another opener when a test needs one, and returns the auth so that an AnswerAPIClient can be wired to it directly. That ordering fixes the race in SignedInClient, because storeRefreshToken waits for the save to finish before any auth exists. It also means tests that used to rely on the eager auth now have to call makeAuth() explicitly. Here that covers forgedCallbackSendsNoTokenRequest, waitingSignInTimesOut, concurrentCallersShareOneRefresh and browserThatCannotStart. I still need to check noRefreshTokenNeedsSignIn, signOutForgetsEverything and the other tests whose setup I am not touching. Keeping an auto-created auth and rebuilding it in place, as make() did, would keep two AnswerAuth instances reading the store at startup for no gain. stored() becomes storedRefreshToken() so the name says which key it reads.

The other half of the work is the timed sleeps. forgedCallbackSendsNoTokenRequest waits 50 ms and then checks that the token server saw zero requests. I will replace the sleep with an ordering argument. After the forged callback the test checks that pendingRequest() is cleared. It then answers 200 with fresh tokens, stores "R0", and asks for a token, which probably triggers a refresh. If a token request had gone out for the forged callback, it would have reached the server before this one. So the assertions are that exactly one request arrived and that its grant_type is refresh_token. That holds as long as a single token server handles requests in order, which I believe it does.

The same approach applies elsewhere. Session::ask currently sleeps 20 ms after finished and then deletes the stream. Holding the stream in a unique_ptr and calling processEvents once is enough to surface any queued signal that follows the end. In the screen capture tests I replace the 50 ms wait after encode with QThreadPool::globalInstance()->waitForDone(), so the off-thread encode is known to be finished before checking that the callback never ran. In permissionRefusedWithoutDisplay the marker script and its 100 ms wait go away. The tool becomes /bin/true, and the existing check that finished has size 1 right after clock.advance already shows that no tool was started. The robustness tests drop QTRY_VERIFY(client.saved) because the helper now waits for the save.

Edge cases: Session's constructor can return early if answerd fails to start, so in that case it must not call makeAuth or create an api. It therefore needs a way to set the base URL after construction, which setBase provides. In ask, the ChatContext parameter is renamed to chat so that it no longer shadows the inherited context member.

The tests should pin down the following. A forged or mismatched state sends no token request, shown by ordering rather than timing. Concurrent callers share a single refresh, and the rotated token replaces the stored one. A refused refresh clears the store, while a 503 keeps it.